The test helpers that read and set parameters (setPlain, plain, pointId, a fixed-tempo play head, the default curve table) are copied across several test headers and sources, each a little different. I want them defined once and shared, so the suites cannot drift apart.

This render-test header declares its own setPlain, and its source defines it with an ASSERT_NE on a missing parameter. The editor test header has an inline setPlain and plain of its own, and another header keeps a whole test_params namespace with parameter, plain, setPlain, snapshot, pointId and defaultCurve. The modulation test writes the same conversion in a lambda. These copies differ in small ways, such as whether a missing id fails the test, so a parameter lookup can behave differently from one suite to the next. Merging them into a shared support/Processor.h header, in a test_support namespace, removes that. Here I replace the declaration with a using-declaration, which leaves callers' unqualified setPlain calls working unchanged. I still need to check that the shared setPlain keeps the null-parameter check the render copy had.

The render source also drops its SteadyPlayHead. It switches to test_support::FakePlayHead and sets ppq for each block from startBeats, start, sampleRate and bpm, which is the same formula the old play head used. I need to confirm that FakePlayHead reports itself as playing, as SteadyPlayHead did. Otherwise the render comparisons could change.